The split tool's guard against overwriting misses cases. Two output names that don't exist yet but mean one file, such as h.bin and ./h.bin, pass the check. A path that can't be examined is treated as absent. When the image is examined, nothing records its size or last write, so a file that shrinks or changes during a run goes unnoticed. A directory that can't be examined is silently left unsynced. On 32-bit systems, images over 2 GiB are not supported. A killed run's log can lose its last lines. The tool should refuse or report in all of these cases.

Today `identify` calls `stat`, and on any failure returns an identity whose only content is `exists = false`. Apart from that it records device, inode and whether the file is a stream. Comparison is done by `same_file`, which needs both sides to exist. So when both output paths are new, nothing compares them, even when they name one future file. A permission error or I/O error also looks like "not there", so the check quietly passes. `is_regular_path` has the same flaw: a failed `stat` reads as "not a regular file", and `sync_directories_of` then skips the sync and still returns 0.

I'm replacing the boolean with an errno-valued `error` field. It is 0 when the path names a file. It is ENOENT when nothing is there yet. Any other value says why the path can't be examined, and the caller can refuse on that. For a path with nothing there yet, the identity becomes the parent directory's device and inode plus the last component in `name`. I considered normalising strings or calling `realpath`, but `realpath` fails on paths that don't exist. String rules also can't see through symlinked directories, and a directory's inode does. Two absent paths then name one file when their directories match and `same_name` accepts the components. `same_name` uses `strcasecmp` on macOS, whose usual file systems ignore case, and `strcmp` elsewhere. `same_file` probably moves out to wherever `examine` lives, and it needs a look there so it uses the new fields.

There are several edge cases. ENOTDIR is folded into ENOENT, because "a/b" where "a" is a regular file simply has nothing there. The parent directory is the prefix up to and including the last slash, so "/x" gives "/". A path with no slash uses ".". If the parent itself is missing (ENOENT or ENOTDIR), device and inode stay 0. That matches the header's note that nothing can be made there. Any other error on the parent is reported. A failed `strdup`/`strndup` returns ENOMEM. A trailing slash leaves an empty `name`, and the callers probably need checking for that. I save `errno` before `free` so the parent's error isn't lost.

For change detection I add `size` and `modified`. `modified` is in nanoseconds from `st_mtim`, or `st_mtimespec` on Apple. On Windows the field holds FILETIME units, so it only compares within one platform, as the header says. The split code examines the image at start-up, and `check_copied` compares bytes copied against that size. With that in place, 32-bit builds must not truncate either size or inode. Static asserts on `off_t` and `ino_t` force `_FILE_OFFSET_BITS=64` at compile time, rather than failing at run time. The build files need checking to make sure they set it.

`sync_directories_of` now returns -1 when either path can't be examined, so the caller reports the failure instead of skipping it. A path that is null is still treated as nothing to sync. `write_lines_at_once` sets stdout to line buffering, so a killed run's log shows the stage it reached. The entry point still has to call it. The Windows file gets matching `identify` and `same_name`, and every user of the old `exists` field has to change.

Tests should check several things. h.bin and ./h.bin, both absent, are refused. So are two absent names reached through a symlinked directory, and names differing only in case on macOS, but not on Linux. An unreadable parent directory makes the run fail instead of passing. A path under a regular file counts as absent. An image truncated between examination and copy is caught by the size check. A 32-bit build without 64-bit offsets fails to compile.